After the camera's clock steps, the packet manager's time line sometimes does not pick up the new stretch of stream the way it should. When many stray blocks arrive in every frame interval after the step, the new line loses its first frame, and with it the whole group. A camera that stops about half a second after its clock stepped should still have everything it sent since the step shown. The wanted outcome is that a step's line forms exactly as it would without the strays, and that frames sent after a step are not lost when the stream ends soon after.

Today `run_for` first looks for a run whose pace the block keeps. Failing that, it takes any run whose span the block lies in, and this includes blocks sent before the run's `first`, back to `run->base`. It allows a timestamp lead of up to the count of blocks before plus two, times `frame_interval`. `hold_in` then moves `run->first` back to such a block and makes up its arrival from the timestamp gap. A run joins only if all of these hold: it has `kRunFrames` or more, it has more frames than `line_frames`, its span is at least `buffering_wait_msec`, and it passes a pace check that `(frames - 1) * 2 * frame_interval` covers the span.

My guess is that those extra rules cause the crowded case to fail. With a dozen strays per interval, a run can be stretched backwards onto a stray sent before its real first block. That stray brings a made-up first arrival and a longer span, so the pace check fails or the run joins later than it should. The step's first frame then lands outside the line, and the group is lost. The pace check existed to keep runs made of strays from joining, but strays far off the line and off each other should never keep a run's pace at all. So the check mostly penalises the real step. I am dropping it. I am also dropping the backward extension, so a run's `first` is fixed by the block that began it. Inside its span, a run only takes blocks sent between `first` and `newest` whose stamps lie between theirs. I considered tightening the lead allowance instead, but any allowance still lets `first` shift onto an unrelated block.

The `frames > line_frames` test is redundant, as long as a run that the line has filed as many frames against has already been dropped. I believe `bound_runs` or the code that leaves runs does that, but I still need to check it before relying on it. The comment above `run_for` also has to lose its "just before its first" clause. One edge case is a block sent just before a run's first that is genuinely part of the step. It now goes through the ordinary rules or starts its own run, and I need to confirm that this does not cost a frame.

The camera that stops half a second after a step probably never reaches a span of `buffering_wait_msec`. Its frames are shown only if a run with nothing on the line since it began can join once its first block has waited the buffering time. That needs a path outside this join test, which I still have to check. The tests should pin several cases: the crowded stray cases forming the step's line with no lost group, a "clock back 2 s, the camera stops half a second later" row showing every frame sent since the step, and the existing congestion, backlog, reordering, repeats and latency rows still passing.